Computing the hourly statistics takes too long on long runs with many receptors and pollutants. For every hour of every series the engine checks which values are present and whether the pairing rule lets the series take the hour, and then updates the running 8-hour window. These small steps run far more often than anything else in a statistics run. They should cost less, so that long runs finish sooner. Every published number must stay exactly as it is today, including the -99 for missing values and the minimum-observation rule for 8-hour averages.

Each hour goes through `availabilityOf`, then `pairAdmits` for each series, then `Run8Window::update`. Both helpers are tiny functions defined out of line in this source file, so every call from another file has to go through an ordinary function call. The compiler can only inline them inside this one file. That is a poor fit for code this small that runs this often. I will move both bodies, unchanged, into the header as inline functions and remove them here. The header already has the comment that explains the pairing rule, so the logic and its description end up next to each other. Other code that calls these helpers probably still compiles unchanged, but I want to check that nothing depends on them being defined only in this file.

In `update`, the usual case is one hour after the last one, so `step` is 1. Today that case goes through the general branch, which shifts the slots by the step. I will give `step == 1` its own branch that moves the seven newer slots down by one. Steps of 8 or more still clear the window, and other steps still use the general shift. Because `hoursElapsed` is clamped to at least 1, a zero or negative elapsed time still ends up in the single-hour branch, as it effectively does now.

The averaging loop today tests each slot and adds to the count and the sum together. I will count the valid slots first and return `kStatMissing` early when the count is below `max(minNobs8, 1)`. Many measured series have no values at all, so this avoids summing them. Then I sum with a conditional that adds an exact 0.0 for a missing slot. The loop has no branches, and the valid values are still added in the same slot order, so the double sum and `sum / count` come out bit-for-bit the same as before.

Tests should pin down that the 8-hour averages do not change for gaps of 1, 2 to 7, and 8 or more hours. They should check that below-minimum windows still give -99, and that negative or unadmitted values never count. The pairing cases for a receptor in use and not in use, with and without calcOnlyIfBoth, should give the same results as before.